When a merge request is queued behind a pass that is still running and a stop then comes, the queued request can still start after the stop. This happens whether the window stops the merge thread or the document only raises its stop flag. Its first band then runs under the stop, even though the window may be about to swap the document. After a stop, no band should run, and no request should be left waiting to start. The queued rectangle must not be lost: the next request should still merge it.

Right now `Execute` waits on `FStartMergeEvent` and, once the wait succeeds, checks only `FTerminated`, then resets both events and begins a pass. `StopMergeThread` raises the paper's stop flag and loops on `FThreadUpdateEvent`, calling `FWindow.ProcessMessages()` between waits. The problem is that a second `StartMergeThread` leaves the start event set while the first pass runs. When that pass finishes and the update event is set, the stop returns, but the thread loops back, sees the start event and begins a pass. A message handled while the stop is waiting can also set the event. On top of that, `MergeBox` skips the abort check on the first band entirely (`!AFirst && Aborted`), so the new pass always runs at least one band under the stop flag.

I will make the stop withdraw any pending request on every iteration of its wait loop, so one raised by a message handled in the meantime is cleared as well. The withdrawal and the thread claiming a request must not interleave. So both take a shared mutex, and once its wait ends the thread re-checks that the start event is still set before resetting the events. If the thread claims first, it resets `FThreadUpdateEvent` and the stop keeps waiting for that pass. For the document-only stop flag, where no window stop happens, the first band needs its own check. That check looks at `StopMergeFlag()` and `FTerminated` only, not the full `Aborted`. `Aborted` probably also reacts to conditions that must not cancel a pass that has just started. Withdrawing only resets the event, so the accumulated rectangle probably stays owed. I should confirm that nothing else clears it.

The test should hold the first pass inside its first band and queue a second request. Then it stops, either through `StopMergeThread` with the latch opened from the message hook, or through the stop flag alone. It should assert that no further band step is recorded and, for the window stop, that the start event is clear and the update event is set. A later request must still merge the full rect.